The tool can only write its output as an MDL file ending in .mdl. A caller that wants the export in another form has no way to get the finished MDL text. It also has no way to write that converted result with the same complete-or-absent guarantees an MDL export gets. This matters because a half-written or missing file in another format is just as harmful as a broken MDL.

Today ExportModelFile runs the plugin and splices in the heading when one is given. It then places the result at `target`, either by copying into a stream destination or by replacing through a rename. The only thing a caller can get is an MDL file in place. PlanOutputs also hardcodes ".mdl" as the output extension. I want the same export to be able to hand its bytes back instead. So I add an optional `text` out-parameter that defaults to null, which keeps existing callers unchanged. When it is set, I read the result file back whole with pread, retrying on EINTR. Reaching end of file before all bytes are read, or an error, becomes a "cannot read the export back" failure.

I also need a matching writer that resolves the target, fills a temporary file and reuses CopyIntoStream and ReplaceByRename. That way other formats get the same placement rules as MDL. PlanOutputs takes one extension per input. Its callers probably need to be updated. Tests should check that the returned text equals what a normal export writes, and that no temporary file remains afterwards.